The combined PDF that a batch writes beside the single reports repeats each font once per report it joins. A three-report book carries three copies of the same faces, so it is needlessly large. The book should embed each font once for the whole book, the same set a single report carries, with the pages and their order unchanged. There should be a test that keeps it that way.

Today the batch writes each report to its own file. After the workers end, `combine` runs qpdf on those files, which copies pages across as it writes. Each file carries its own subsets of the fonts, so the joined file holds every face several times, once per report, each under a different subset prefix. Merging with qpdf cannot fix that from outside. The book has to be written from the built pages themselves. So the pool keeps a book on a thread of its own, and each worker hands over its pages in the items' turn. A failed report passes its turn with no pages, and a cancel stops the wait. With that, the qpdf path and its includes go. The progress callback is then only called on the workers' threads, and the doc comment on `progress` needs to say so.

The batch test should pin the outcome down, not the mechanism. I'll add a `fontsOf` helper that runs pdffonts on a file with a 30-second wait and skips its two header lines. It keeps each font's name without the part before `+` and sorts the list, keeping any repeats. If pdffonts fails, the helper returns a marker entry rather than an empty list. Then the combined file's list must equal that of the first report: a font embedded once per report would show up as extra repeated names. The combined list must also not be empty, so two fontless files cannot pass by matching. The 72-page check stays as it is.